When an end of the process comes while a recording is still being closed by its owner, the end's file finishing runs that recording's finish beside the owner. The file gets finished twice, or its sizes get rewritten under the owner. An end that arrives during an owner's close should wait for the owner instead, within a bound. If the owner is stuck past that bound, the end should finish the file itself and hold the owner back. An end raised inside the owner's own close should not wait on itself. An owner that comes after an end has already taken the file should be told so and leave it alone.

Today finishFiles takes every listed file under the lock and runs each finish. It only waits on other threads' ends through g_finishing. It cannot tell that a file's owner is closing it right now, so an end finishes the file beside the owner. I'll add ownerFinishes(id), which marks the entry with the calling thread and leaves it listed until the owner calls remove. It returns false if an end already took the entry, so the owner then leaves the sizes alone. Id 0 returns true.

In finishFiles, entries owned by another thread are skipped at first, and the "others done" condition also waits until no such owned file remains. remove now has to notify g_finished so that waiters wake up. The wait needs a bound: I'll make finishFiles take waitMs, keep a default of kFinishWaitMs, and once the bound passes take all the files, owned ones too. Entries owned by this same thread count as ours and are taken at once. Otherwise an end inside the owner's close would wait on itself.

Tests should pin down four cases: the end returns only after a slow owner is done, without finishing the file; an end on the owner's thread finishes at once; a held owner has the file finished after a 200 ms bound; a late owner gets false. The last-word path also needs a look, because an end waiting on another end should stay within one overall bound, not kLastWordWaitMs plus kFinishWaitMs.